MP3 files start with a short stretch of silence. The LAME/Info header frame at the front is handed on and decoded as silence. The encoder's lead-in and the decoder's own delay also stay in the output. Playback should start on the first real sample, the way a gapless decoder does.

Today Mp3FrameReader::Open syncs, parses the first header, locks, and then returns. Next() hands out every frame, including a leading Xing/Info or VBRI frame, which carries metadata and decodes to silence. The encoder delay recorded in the LAME extension is never read, so the ACM decoder on Windows outputs the whole lead-in. I want the reader to skip that first metadata frame and expose the delay as an optional value through EncoderDelay(), so each decoder can choose whether to trim. A decoder that trims gaplessly itself should not drop the samples twice, so the reader reports the delay and does not cut PCM.

The tag sits after the side info, whose size depends on the MPEG version and on mono or stereo. VBRI is always at offset 36. The LAME block follows a full Xing header, 120 bytes on. FFmpeg writes "Lavf"/"Lavc" there instead of "LAME". The delay is the 12 bits at bytes 21–22. I check every read against the frame size so that a short frame is left alone. In the ACM decoder I then drop the delay plus 529 samples, possibly across several output buffers. The test should expect a delay of 576 and check that no returned frame contains "Info" or "Xing".